In watch mode, when the line or train descriptions declare their own standard file names, the page render looks for the compiled track and scenario files under different names than the compile actually wrote them to. The page should always read the files the compile produced.

Right now `compile_once` builds the page's file names from `compile.line_name` and `compile.train_number` through `scenario_file_names`. The compile picks its output names differently. It uses the standard file names in the descriptions when they exist and falls back to defaults otherwise. When a description declares its own names, the two disagree, and `render.dat` and `render.sim` point at files that were never written. I will compute the names with the same name-choosing logic the compile uses, from `options.line` and `options.train`, passing null for the two trailing arguments. Those are probably optional outputs I don't need here. I'll feed the chosen line name and train number into `scenario_file_names`. That keeps one source of truth rather than re-deriving names from the compile result, which would drift again.

`check_descriptions` now takes a flag and a findings cap and returns a result whose `.findings` holds the list. Here I pass `true` and the default cap, and the language server call sites need the same adjustment. Tests should cover two cases. With descriptions that declare standard file names, the render paths should equal the files written. Without them, the default names should still be used.